Choosing where the player's samples go, and receiving a copy of every frame it plays, is only possible through a private testing header with numeric output codes. Programs that embed the library cannot use it to render a file quickly without a sound card or to watch the levels it outputs. The public interface should offer this, with outputs chosen by name, and the tests should rely on that interface alone.

The volume test sets itself up through the testing header. It calls vbmp3_testing_useOutput(VBMP3_OUTPUT_FAST) and registers its measure callback with vbmp3_testing_setTap. At tear-down it clears the tap and switches back to VBMP3_OUTPUT_DEVICE. To know that a track has finished, it waits for the decoder state to reach 0 and for vbmp3_testing_output() to equal VBMP3_OUTPUT_NONE. The output code now keeps its kinds as internal OUTPUT_* values. The public vbmp3.h gains vbmp3_setOutput, which takes a name such as "fast" or "device", and vbmp3_setCapture. It also gains vbmp3_getOutput, which returns the name of the output serving now, or an empty string once nothing plays. So this test should include only vbmp3.h and call those functions.

Names are better than integer codes here: callers are spared constants that only mirror internals. The shared fixture gets a strcmp-based output_is helper and drops the runner-delay hook. In this file I compare with std::string(vbmp3_getOutput()).empty(), which probably needs <string> to be included explicitly; that needs a check. The behaviour pinned down stays the same: with the fast output the capture sees more than 44100 frames, and the left and right peaks come out as the volume and balance dictate.